Today the test drag source prints a line when its window is shown and another when a drag ends, but nothing when a drag actually starts. A test driver moving the mouse cannot tell whether its press-and-move turned into a drag or whether the gesture was missed. It can only sleep and hope. The source should announce on its output the moment a drag begins, so drivers can wait for that instead of guessing.

The drag source hands out its content on "prepare" through on_prepare. It prints "DRAG-SOURCE-READY" once mapped and "DRAG-SOURCE-END" from on_end on "drag-end". There is no signal to a driver between those two. The old launcher's drag helper waited for READY, slept, pressed, moved through fixed points with sleeps and held for 1.5 seconds before releasing. If GTK had not started the drag yet, the drop simply never happened, and the only sign was a later timeout. The launcher script is moving out of the C++ test into a separate drive-window.sh. That is a good moment for drivers to get a firm point to wait on.

I'll connect GtkDragSource's "drag-begin" to a small on_begin that prints "DRAG-SOURCE-BEGIN" and flushes stdout, the same way on_end does. Without the flush, the line can sit in the buffer while stdout goes to a file. The handler needs no data, so it gets nullptr. Printing from "prepare" instead would be wrong, because prepare can run without a drag following. I'll also update the header comment. drive-window.sh probably needs to wait for the BEGIN line before it moves on toward the drop target, and that still needs a look. A test should show that a real drag prints BEGIN before END.